The simulator resets the pty slave's line settings whenever any close of the slave path is reported. That reset can come after a new client has already opened the line and configured it. A client that reconnects quickly then loses its settings, which can break the request it has in flight. We still want fresh settings back after a crashed client leaves, but only once no outside process holds the line open. A session that has already started must never have its settings overwritten.

Right now the server puts an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. In the poll loop it drains that descriptor, and if it read anything it calls restoreSlave(). The events themselves are never looked at. Reading any bytes counts as "a session ended". Events arrive asynchronously and get handled on some later pass of the loop. So client A can close, client B can open and run its tcsetattr, and only then do we see A's close and apply m_fresh underneath B. B may already have a request on the wire when its line settings change.

The fix is to count holders. I'll add IN_OPEN to the watch mask and walk each inotify_event in the buffer, stepping by sizeof(inotify_event) plus event->len. Each open increments m_clients and each close decrements it. restoreSlave() runs only when a close was seen in this batch and the count has dropped to zero. Our own m_slaveFd is opened before the watch exists, so it never produces an IN_OPEN. The count then covers other processes only, and I'll say so in the comment in openLine. The code suggests another option: compare the current termios with m_fresh, or check whether the line is busy. That can't tell apart "a dead client left settings behind" and "a live client set them on purpose", so counting is the better choice. I'll move the loop into its own sessionEvents() method so run() stays readable.

For edge cases, I clamp the decrement at zero so a stray close can't drive the count negative. IN_Q_OVERFLOW means events were lost. In that case I reset the count to zero and treat it as a close, so the line can be restored; I'd rather restore too eagerly than get stuck never restoring. A single buffer can hold both A's close and B's open. Then the count stays at one and no restore happens, and that is exactly the case this change is for. A process that opens the slave twice may count only once, since inotify merges an event into an identical one still unread, and its two closes can merge the same way.

A test should cover these cases. Open, set odd settings, close, and the settings come back fresh. Open a second client before the first one closes, close the first, and the second client's settings survive. Then close the second, and the line is restored. It's probably also worth checking that the server's own descriptor doesn't stop a restore.